Converting UTF-8 to code page 936 currently "succeeds" on text containing Unicode tag characters (U+E0000 to U+E007F). The system converter drops them silently, so the result looks complete but has lost characters. Code page 936 has no form for these characters. They should be handled like any other character it cannot represent. The strict conversion should fail. The lossy conversion should put a '?' in place of each one, as it already does for characters such as emoji. Callers rely on a successful conversion meaning nothing was lost.

Utf8ToCp936 returns ASCII input unchanged. For other input it rejects text that is not well-formed UTF-8 and then runs Convert with the ToCp936 descriptor, trusting iconv to report any character it cannot map. Utf8ToCp936Lossy calls Convert in a loop. Each time it fails, it writes '?', skips one sequence using Utf8SequenceLength, and resets the descriptor. Both functions depend on iconv signalling an error. glibc's converters do not signal one for tag characters: they skip them. The strict function therefore returns true on lossy output, and the lossy function emits nothing where a '?' belongs.

I cannot change how glibc behaves, so I look for tag characters myself before the converter sees them. In UTF-8 they are the bytes F3 A0 80 80 through F3 A0 81 BF. Because both functions first confirm the input is well-formed, a scan for F3 A0 followed by 80 or 81 can run over every byte offset. A continuation byte can never be F3, so any F3 it finds starts a character. The loop needs four bytes available, which the bound i + 3 < size gives. In the strict path, finding any tag character makes the function return false right after the well-formedness check. I need to confirm that this early return leaves out the way callers and the test expect.

The lossy path cannot just reject. It splits the input at each tag character, runs the existing per-part retry loop on the text between tags, adds a '?' for the tag, and continues four bytes further on. When no tag remains, substr with npos - at takes the rest of the string. The descriptor is shared across parts, which is probably fine since CP936 output carries no shift state.

Tests should cover two things. The strict call on a CJK character followed by U+E0040 should return false with out empty. A lossy input with tags at both ends should give '?', the CP936 bytes, then '?'.